The batch run and the window run do their scans in two different ways. Today the batch path scans through a shared entry table and collects the figures for its summary through its own observer. The window cannot reuse that conclusion logic: the summary, the durability sync and the exit status. I want a single batch run that works with a window or without one. The window should be able to follow the scan and decide when it stops. Batch output, exit codes and interruption on a signal must behave exactly as before.

Right now ConcludeBatch takes an EntryTable, which is the long-lived state every entry command works on. It also takes a separate SearchFigures struct with the file length, first tag and share. In the batch source, a BatchObserver captures those figures from fileOpened and searchFinished so they can be passed along next to the table. The table also holds the entry-file counter and the journal. That mixes the output of one scan with the state of the whole run. It is also why a window, which has its own observer, cannot hand its scan to the batch conclusion.

My plan is to have the scan return a ScanResult that the caller owns. It holds the source file, its length, the entry count, the first tag, the unknown share and the entry files named so far. Where the files go moves into an EntryFolder. ConcludeBatch then needs only the result, so SearchFigures goes away and the header forward-declares ScanResult instead of EntryTable. The observer shrinks to a stop flag. RunBatch takes an optional ScanObserver: when the window passes one, that observer drives stopping; otherwise the stop flag does. I'm keeping a single entry point instead of adding a second run function, so the sync, the "nicht geschrieben" range and the 0/1/130 exit statuses stay in one place. The scanner's constructor and the EntryWriter probably change to match.

Edge cases to watch: the share has to stay 1.0 when there are no entries, and the first tag should be 0 then. A stopped or failed scan must still report the entries owned up to that point. Tests should check that the summary text and the not-written range come out the same as before, that a stop exits with 130 and the owned count, and that a watcher's stop request ends the run.